Right-clicking a line in the decoded message tree today always brings up the same fixed menu, whatever line it is. Users need to edit a decoded message from there: change the value on a value line, and delete a field or copy it as protoscope text from a field's header line. The menu should offer those items only on the lines they apply to. Separately, whoever re-decodes a message after an edit should be able to choose which tree items come back expanded, instead of every item being expanded each time.

Right now `PopupTreeMenu` just calls `window.PopupMenu()`, so every line gets the same menu. `DecodeAsCurrent` expands every item that `ShowInTree` reports, through the `ForEach` callback, and the caller has no say in it. The edit commands are being wired into the event table under the new menu names. For them to be reachable, the popup has to know what kind of line the cursor is on.

In `PopupTreeMenu` I read the current message and the current item. If there is no message, or its tree doesn't have that item, I fall back to the plain `PopupMenu()`. That covers lines from other contexts and an empty selection. Otherwise I look at `TreeItemValue(item)`. A header line gets delete-field and copy-as-text through `PopupMenuWith`. A length line gets the plain menu, since editing a computed length makes no sense. Anything else counts as a value line and gets edit-value. I keep the item lists as static constexpr arrays of string_views so the spans stay valid.

For `DecodeAsCurrent` I add a `std::function<bool(int)>` expand predicate. An empty function keeps today's expand-everything behaviour, and callers that pass an empty one keep their results. After an edit, a caller can pass a predicate that expands only the items it wants, probably the ones that were open before. The declaration and every caller probably need updating. Tests should pin down which extra items `MemoryWindow` records for header, value and length lines, and that with no message the extras are cleared. They should also check that a predicate returning false leaves items collapsed.